The C++ sources are formatted by hand, and it shows. Some long declarations wrap early while other lines run long. Short switch cases sometimes sit on one line. Trailing comments line up differently from file to file. Every small edit becomes a formatting argument, and diffs fill with whitespace noise. I want the whole tree formatted once, mechanically, to one agreed style, so that future changes can be checked and reformatted by a tool instead of by eye. Behaviour must not change at all. This is purely a layout pass.

This header declares the fault-injection interface of `SimulatedUnit`. Today it carries the hand-made layout that the rest of the project shares. The `Fault` enumerators have their trailing comments aligned one space after the longest name, `BodyLengthPastEnd,`. The `injectFaultOnCommand` declaration is wrapped onto a second line even though it would fit under a wider limit. Elsewhere the same habits appear in the matching definitions: short `switch` cases like `speedText` and `statusMessage` are written on one line, one-line bodies are spread over three lines, and argument lists are broken at a narrower width.

I'd rather not tidy these individually. I am settling on one formatter style and running it over every file. The style has four rules: a wider column limit, two spaces before trailing comments, case bodies on their own lines, and short functions kept on one line. Under it, the enum comments here shift right by a single space, and `injectFaultOnCommand` joins into one line. Its definition in the source file should come out the same way, so the declaration and definition read alike. The same pass also unwraps `splitPipePath` and the `SimulatedUnit` constructor, re-wraps `logFailure`, and re-wraps over-long lines in the PDF tool's `main`. Brace lists get broken one element per line, which is why `deviceDescriptor` becomes a tall column. I accept that rather than hand-tweaking around the tool.

The main hazard is a semantic change slipping in under a formatting pass. The enum order and values, the default arguments (`code = 0`, `everyTime = false`) and the descriptor bytes must stay identical. The existing simulator tests are the check: they should build and pass untouched. Re-running the formatter afterwards should produce no further changes.